A setup saved with a plot or path whose Latin-1 bytes also happen to form valid UTF-8 (for example, text containing "Ã©") reads back as different characters. The name no longer matches, so the setup does not restore what was saved. Any saved setup should read back exactly as written.

Today SaveSetupText turns the text into bytes with WideToLatin1Lossy and writes them, with '?' for characters beyond Latin-1. The reader apparently treats bytes as UTF-8 whenever they read as UTF-8 (FormatCmdLine::ReadsAsUtf8), and otherwise as Latin-1. So Latin-1 text such as "Ã©", whose bytes are exactly the UTF-8 for "é", comes back as "é". Writing everything as UTF-8 would change the format of every ordinary file. Instead I keep Latin-1 by default and switch only when the Latin-1 bytes pass ReadsAsUtf8. In that case I write kByteOrderMark followed by the same characters as UTF-8. I rebuild those characters from the lossy bytes, not from the original text, so that '?' replacements stay as they are.

I'll put this in a free function, EncodeSetupText, declared in the header, and mention it in the header's format comment. Plain ASCII also reads as UTF-8, so I need to check whether ReadsAsUtf8 returns false for pure ASCII. If it does not, every ASCII setup would gain a byte-order mark. A test should save three setups, one Latin-1, one Latin-1-like-UTF-8 and one ASCII, and check four things for each: whether it has the mark, the exact bytes of the plot line, that the file counts as whole, and that the plot is found after a restart.